The syscall wrapper `empty(fd)` is misleadingly named: it reads like a query asking whether a file is empty, yet it truncates the file to zero bytes. Callers such as the CREATE_ALWAYS path in CreateFileA read ambiguously. The wrapper needs a name that states its destructive effect.

Today `empty(int fd)` issues ftruncate with a length of 0. In the raw-syscall layer it goes through `__NR_ftruncate`; in the libc-backed layer it calls `::ftruncate(fd, 0)`. Its one visible caller is CreateFileA, which cuts an existing regular file that CREATE_ALWAYS did not create. At that call site, `sys::empty(fd)` inside an `if` reads like a test of emptiness rather than an action. I'm renaming it to `truncate_to_zero`, which names both the operation and the length. A bare `truncate` could be confused with the path-based syscall.

The behaviour stays the same. I keep the comment that a zero length needs no 64-bit argument. Both wrapper layers must be renamed together so callers resolve on either build, and I should probably search the project for any other `sys::empty` users. In the same pass I'm renaming `open_existing` to `open_without_creating` and `fail` to `record_error` in the CreateFile code for clarity. Existing tests of CREATE_ALWAYS on a non-empty file still need to confirm it ends up at zero length.